Two test files each build their own Icecast directory listing, and the two have drifted apart: one has a case-differing duplicate and a non-numeric bit rate, the other does not. Both should read a single shared mixed listing, so the parser and directory-flow tests exercise the same edge cases.

Today the shared test header offers only YPListing, which turns entries into a directory document. Each test file therefore writes its own entries. The parser tests' kIcecastListing has Ogg video, MP3, a "Zebra Radio" that comes back under an upper-cased host, Opus, and an application/ogg "Archive" with bit rate "x". The directory-flow kListing is smaller: its duplicate repeats the URL exactly and it has no odd bit rate. I'll put one accessor in the header returning a function-local static string built by YPListing, so it is built only when first used. Each file then binds a const reference to it rather than copying it. The comment records the radio names in document order, because callers assert on them.

The directory-flow tests then have to change. IcecastListingSplitsIntoTVAndRadio expects "Zebra Radio", "Opus Talk", "Archive". DamagedIcecastListingKeepsTheOldCache asserts three stations, not two, and the same names for the cache it keeps. That pins down that duplicate detection ignores host case, and that a non-numeric bit rate still leaves the entry listed.